The TModelView header does not follow the project's formatting conventions. Its standard-library includes sit in a separate block, access specifiers are flush left, and the closing namespace comment has one space before it. It should be made consistent so formatter checks and diffs stay clean.

The header currently puts <string> and <vector> in their own block above the Qt includes. The public, protected and private labels in TModelView start at column zero. The closing brace of namespace blowden has a single space before its trailing comment. This probably differs from what the project's formatter expects, likely a Google-derived style: a one-space indent for access specifiers, two spaces before trailing comments, and the system and Qt angle-bracket includes merged into one sorted block ahead of the "app/ModelFits.h" group.

This is purely cosmetic, so I will not touch declarations, member order or include content. The set of headers stays the same and only their grouping and order change, but include order can in principle alter compilation, so the build still has to be checked. I will match what the formatter produces rather than hand-pick a style, so the file stays stable when the formatter is rerun. Other headers probably need the same treatment. There is no behaviour to test: a successful build plus a clean formatter check is the right verification.